When the settings dialog saves the backup section, it writes the keep-days and keep-count fields but leaves out the make-up (catch-up) setting. A missed scheduled backup therefore cannot be configured or kept across a save. The dialog should write that setting together with the other backup keys. It should still write no notification section when no addresses are entered.

Today, on save, the dialog erases the [BAK] section and writes it again after [copy]. The keys go out in this order: TimeCount, Time_1, BakDir, RarProgram, KeepDays and KeepCount. Nothing records whether a missed run should be made up. Because the whole section is rewritten, any make-up value already in the file is probably lost on every save. The fix is to write the make-up key as part of the same rewrite, right after KeepCount, in the same key=value form. I won't handle it as a separate patch-up of the file. The dialog likely needs a control for it, and its default is probably on, since the test expects 1 without setting it.

The existing test, KeepFieldsShowAndWriteBothKeysAndRefuseWhatIsOutOfRange, compares the exact bytes of the file. Its expected output needs MakeUp=1 appended after KeepCount=4. It should also still confirm that no [notify] section appears when no addresses are given, so the new key doesn't drag in other sections.